The screenshot tool that walks through the application's windows and saves a picture of each one never reaches the statistics window. That window has a list view, a chart grouped by status, a chart grouped by category, and a print preview of the chart, so the gallery is missing a large part of the program. It should open the statistics over every start-of-use date, not a narrow date range, and capture each of those views. The chart's print preview should get its own picture, kept apart from the existing grid print preview.

Right now the tool triggers a fixed series of main-window actions, from Action105 through Action302, and each one opens a dialog. Every dialog goes through photographDialog, which shows it, waits, saves one picture under the dialog's object name (plus g_label if set), and cancels it. Every QPrintPreviewDialog is renamed to "PrintGrid", because until now the only preview reached is the code lists' grid printout. The statistics command is probably Action401. It is not in the trigger list, so TfrmCltStatCx never opens.

A single save of that dialog would not be enough. What it shows depends on the grouping chosen in ListBox1 and the page selected in PageControl1. It also depends on the start date in dtpfromDate. By default that probably limits the data to a range that leaves the chart nearly empty. So I'll add a dedicated routine for TfrmCltStatCx. It clears the date widget's checkbox so every start-of-use date counts, and enlarges the dialog. It takes the list at grouping row 2, the chart on page 0, and the chart at grouping row 0 (categories, many groups). It then presses btnDY to open the print preview. After that it hides the dialog and returns Rejected, skipping the generic single save. The exact order matters: the list is captured before I switch to the chart page, and the grouping goes back to row 2 before printing.

The preview opened from btnDY runs through photographDialog again, nested inside the statistics one. Its name is still hard-wired to "PrintGrid", so it would overwrite the grid preview picture. I could give the statistics preview its own check on the dialog's parent. A file-level g_previewName is simpler and fits the existing g_label pattern. I set it to "PrintChart" around the click and restore "PrintGrid" afterwards, so the later grid preview keeps its old name. The helper needs QCheckBox, which is not yet included. It also relies on findChild for dtpfromDate, its inner checkbox, ListBox1, PageControl1 and btnDY; any renamed widget would crash on a null pointer, so those names still need checking against the form.

Alongside this, the test runner is gaining a TstStatistics suite next to TstCatalogue. Those tests should cover what the pictures only illustrate. Unchecking the from-date should widen the query to all dates. Switching between the status and category groupings should change the chart's groups. The list page should agree with the chart totals. Printing should produce a chart preview rather than a grid printout.